The copy-title, share-title and station-offline-page actions live only as private helpers in the hot-key code. Other callers, such as the tray and window menus being split out of the main window, can't reach them. They should be shared by every caller so the behaviour stays the same everywhere.

Today the hot-key file keeps CopyTitle, ShareTitle and OpenStationOfflinePage in an anonymous namespace. They ignore an empty title, so the clipboard isn't emptied and nothing empty is shared. The offline page opens only when LastStation is at least 1. The main window is being broken into pieces such as hot keys, menus and tray, and at least some of these probably need the same actions. Copying the bodies into each would let them drift apart. So I'm moving them into the web-links file, which already builds ShareAddress, StationOfflineAddress and HomeAddress. They become public as CopyPlayingTitle, SharePlayingTitle and OpenStationOfflinePage, so their names don't clash with other helpers.

That file now needs player_state.h for Player, and rus_clipboard.h. The hot-key file drops rus_clipboard.h, web_pages.h and views.h and calls the shared functions. The header still has to declare them, which I need to check. Tests should pin down three things. An empty status text leaves the clipboard untouched and opens no page. A share passes the station name. A LastStation of 0 opens nothing.